Labels no longer have a window of their own; their parent draws them. As a result the probe's `mouseclick` and `mouse` commands cannot click a label, because they send the event to a window the label does not have. The probe also cannot drive some of what users do in the program's ordinary dialogs and forms. It cannot type into a dialog item, press a dialog button by its caption, or close the open dialog. It cannot close a form the way the close box does. It cannot press Return, Escape or Tab through the message loop. Test scripts need all of these, as `dialogtype`, `dialogclick`, `dialogclose`, `wmclose` and `postkey`.

Today `mouseclick` and `mouse` take the control from `RequireEnabledControl` and use its `Handle()` as the target. A label now has no handle and only a `Parent()`, so both commands would send to a null window. I treat a control as graphic when it has no handle but has a parent. In that case the target is the parent's window, because that is where the label is drawn and where the framework must work out which graphic control was hit.

For `mouseclick`, the area becomes the label's rectangle in the parent's coordinates, built from `Left`, `Top`, `Width` and `Height`. For a windowed control the area stays the client rectangle from `GetClientRect`. A given point is now offset by the area's left and top, and the default point is the middle of the area. For a windowed control the client rectangle starts at zero, so its behaviour is unchanged. I also skip the `ChildWindowFromPointEx` descent for graphic controls. The label has no window to descend into, and descending from the parent could land on a sibling window that happens to lie under that point. For `mouse`, the same idea is a `dx`/`dy` offset added to the point before it is packed with `MAKELPARAM`. I compute the offsets on the probe side, at command time, since the label's bounds are known there.

Next are the dialog commands. The dialog-query code already finds the open dialog and its items by item number. Typing, clicking by caption and closing belong there, so `Execute` only checks arguments and calls `TypeDialogItem`, `ClickDialogButton` and `CloseOpenDialog`. Clicking by caption matches a visible Button with the ampersands dropped from both sides, and it refuses a disabled button. A script therefore writes the caption it sees, not the mnemonic form. Typing sets the item's text and then posts a key-up. That is probably so that handlers listening for keys see the new text.

`wmclose` differs from the existing `close`, which calls `Form::Close`. It sends `WM_CLOSE` to the form's window, as the close box or the system would, so whatever the form does with that message is exercised. The form name is optional and falls back to the one `RequireForm` picks for an empty name.

`postkey` must post, not send. Return and Escape in dialogs are handled by the program's message loop before the control's window procedure, and only a posted message passes through that loop. I post `WM_KEYDOWN` with a repeat count of one, then `WM_KEYUP` with the previous-state and transition bits set. Both are posted directly rather than inside the posted action, and an empty `Post` returns the ticket. Because the key messages are queued first, a `status` on that ticket probably reports done only after the keys have been seen. Any key other than return, escape or tab is an error.

Tests should pin several things. A `mouseclick` on a label must reach the label's click handler, both at its centre and at a given point. A `mouse` down at a point must arrive at the parent at the label's offset. A windowed control must still get its point unchanged. `postkey return` in a dialog must trigger its default button. `wmclose` must run the form's close handling. `dialogclick` must match captions with and without ampersands and refuse a disabled button.